The same "whole degrees and whole minutes" split (degrees toward zero, minutes rounded half up, 60 minutes carried into the next degree) is written out separately in the NASR code and twice in the S‑table code. In the NASR display, the "corr 1" and "corr 2" lines are also two near‑identical blocks of column code. This duplication lets the tables drift apart on an edge case, and a layout fix can land on one line but not the other. I want one rule for this split, used by every table, and the two correction lines printed the same way. Printed output must not change.

Right now NASR has a private struct, WholeMinutes, in its anonymous namespace. Its constructor takes Fix of the value as the degrees, takes Int of the remainder times 60 plus 0.5 as the minutes, and turns 60 minutes into 0 with one more degree. It is used for A, B and H. STable does the same arithmetic by hand for KL and for Hc. It uses double minutes and tests `>= 60.0`, and for KL it uses Int rather than Fix. KL is built with fabs, so it is never negative and Int and Fix give the same result there. The minutes come from Int of something below 60.5, so they can never be more than 60, which means the `>= 60` test and the `== 60` test catch the same case. The three copies really are one rule.

I will put that rule next to DegMin and SplitMagnitude, as a plain struct WholeDegMin and a free function SplitWholeMinutes, with the comment that WholeMinutes carries now. A free function that returns a small struct follows the pattern SplitMagnitude already sets in that header, and callers in other files can reach it. Keeping a struct whose constructor does the work would mean exposing a class with behaviour just to read two ints. In NASR, A, B and H switch to the function with the same arguments: A and B still pass their magnitudes, and H still passes the signed HArc / r. In STable, KL and Hc use it too, and the int minutes are assigned into KLMin and HcMin. I should check that those fields take an int without trouble. They are probably doubles, which is fine.

F and Hc in NASR deliberately do not use this rule. F takes its minutes from the magnitude of the fraction. Hc rounds half away from zero and carries either way. Their comments say "not WholeMinutes", so I will change those comments to name SplitWholeMinutes so they still point at something real. I am not folding those two cases in, because that would change printed values.

For edge cases, the function keeps exactly the arithmetic the old struct had, including how a negative argument such as H's behaves. So H's printed degrees and minutes are unchanged, and this refactor does not try to revisit that behaviour. Values just under a whole degree (59.5' and up) must still carry into the degrees. Htot for KL above 90 is flipped only after the KL split, as before.

In the display, corr 1 and corr 2 share a layout. Each line has the caption starting after 34 spaces, the absolute correction as "00'" at column 46, and "(<part>' mm, <argument>º" at column 54. The argument's value is right‑aligned so that it ends in column 67, with ")" after it. A CorrectionLine helper takes the caption, the correction, the part letter with its minutes, the argument name and the value string already formatted. For corr 1 the value is P formatted "00"; for corr 2 it is Fix(Z2Nearest) formatted "0". The helper does not end the line, so corr 1 can still append its "(supplement of …)" note at column 75 when H is negative before EndLine is called. The sign passed through CorrSign is built by the caller, as now.

Tests should pin down the printed NASR and S‑table sheets for cases that round to 60 minutes, a negative H, and KL above 90. They should also check that the corr 1 and corr 2 lines keep their columns, including a one‑digit and a two‑digit Z2 value and the supplement note. A direct unit test of SplitWholeMinutes at values like 12.9999 and 5.5/60 is cheap and fixes the shared rule.